The trend chart redraws on every single update: both blocks of one measurement cycle, or a burst of readings, each cause a full replot. That is wasted work and can make the UI sluggish. Several updates arriving together should produce one redraw. A hidden chart should still wait until it is shown.

Today Refresh() returns early when the chart is hidden and sets fRefreshWhenShown. Otherwise it does the whole job straight away: when following, it recomputes the span and moves the range to LatestTime(), then replots. Each AddBlock therefore triggers a full redraw, so two blocks from one cycle draw twice. My plan is to split the work. Refresh() keeps the hidden check, sets a fRefreshQueued flag, and posts RefreshNow() with a queued invokeMethod, but only if nothing is pending yet. RefreshNow() clears the flag first and then does the current work. I prefer this to a QTimer, which would need a member and an interval and would add latency. A zero-delay queued call merges everything that arrives in one pass of the event loop.

A few callers must not wait for the queue. showEvent and SetFollowing(true) call RefreshNow() directly, so the chart is correct as soon as it appears or as soon as the user turns following back on. That path clears the flag, but a call already queued still runs once afterwards; that costs an extra redraw but is harmless. The header comment should say the redraw is deferred. For the test, I add two blocks, check that measurementsChanged has not fired yet, then use QTRY to wait for exactly one emission with 7 points. This probably depends on RefreshNow emitting measurementsChanged, which I need to check.